The form-model benchmarks don't measure what a user meets. Their lists are built row by row, each row with its own freshly made entries, and the all-tracks entries stay empty. After a real load, the active and inactive entries come from the all-tracks entries. Each handler also runs right after its lists were built, so everything is still in cache. I want the benchmarks to start from a state shaped like a load. The list-changing handlers (move all, delete all, sort inactive) should also report a cold-cache timing, so results reflect a click after the user has done other things. Set-up time for the runs should stay bounded.

Today the `Lists` fixture loops over `active + inactive` rows. For each one it adds `trackFolder(n)` to `ListTracks` or `listNotActive` and pushes a new `trackEvent(n)` into `arrActive` or `arrInactive`. `arrAllTracks` is never touched. A load works differently: the loader reads every event into `arrAllTracks`, and the split into active and inactive comes from that list. So in the benchmark each row owns separately allocated entries, while after a load they probably share storage with the all-tracks entries. Memory layout and copy costs differ from what the handlers really meet, and a handler that reads `arrAllTracks` would see it empty.

I will make the fixture fill `arrAllTracks` first, with one event per track. The first `active` of those go to the active side and the rest to the inactive side. Each side gets a copy of the all-tracks entry, so the bytes are shared as after a load. The row text comes from the event itself, as `entry[2].mid(15)`: the folder after the `trackDirectory=` key. That keeps the text and the entry consistent by construction instead of relying on two helpers agreeing. The hidden `ListAllTracks` stays empty on purpose. At 64 plus 32 767 rows it would exceed what a list can hold, now that writing refuses more than `kMaxListRows` tracks in the two lists together. A comment in the fixture will say so.

`BM_SortInactive` currently builds a 64-row active fixture and then appends inactive rows by hand in descending order. Instead I'll add a `descending` flag to the constructor, which numbers the all-tracks events from the top down. The sort benchmark becomes `Lists(0, n, true)`. That drops the 64 active rows it used to carry. They played no part in sorting the inactive side, as far as I can tell, but the numbers may shift a little, and that's worth noting.

For cold caches I considered flushing specific lines, but the simplest portable approach is to stream through a buffer larger than the last-level cache. I'll use 64 MiB, touching one byte per 64-byte line. Each touched byte is also incremented, so the pass writes as well as reads. The sum goes to `DoNotOptimize` so the loop survives optimisation. The buffer is a function-local static, allocated once. Eviction runs while timing is paused, right before `ResumeTiming`, so only the handler is measured.

The cold flag becomes a second benchmark argument. The three mutating benchmarks get both sizes crossed with {0, 1} via `ArgsProduct`. The read-only ones (search keystroke, sort active, arrow click) get only a warm variant. They still take the second argument as 0 so all benchmarks share the same argument shape. Because the mutating ones rebuild the fixture for every iteration, and possibly evict too, the library's automatic iteration count would multiply paused set-up time when the handler itself is fast. A fixed `Iterations(50)` keeps the wall time bounded.

There is nothing to assert here beyond the benchmarks running. I'd still check a few things. The fixture's row counts should match the entry counts on each side, so `subSortByAlphabet`-style size checks and the handlers don't throw. The descending fixture should really produce rows in reverse order. The cold variants should time clearly slower than the warm ones at 32 767 rows; if they don't, the eviction is probably too small for the machine.